The read benchmarks for mixed primitives and meshes at a million objects report times skewed by the first read, which also pays for the kernel touching fresh pages for the first time. The benchmarks should run enough reads per size that the reported time reflects reads into memory the process already has, so the numbers compare fairly.

BM_ReadMixedPrimitives and BM_ReadMesh both register Arg(100000) and Arg(1000000), report in milliseconds, measure process CPU time and use real time. Each call funnels into ReadScene with a SceneKind. At the million-object size a single read takes long enough that the framework probably stops after one or very few iterations. The first read lands in pages the process has never touched, so the kernel's first-touch cost gets folded into the average and dominates it. The numbers then say more about page faults than about the reader.

I could add an explicit warm-up read inside ReadScene, but giving both registrations a longer MinTime of 8 seconds is simpler and leaves ReadScene alone. That forces several iterations at each size, and the one cold read becomes a small share of the total. The 100000 size gets the same minimum, which only lengthens its run. I also need a short comment explaining why the minimum time is there.